The packet builder can only make a template from scratch and save it. There is no way to open a template that is already saved, whether to fix a field or to see what it holds, so any change means rebuilding the whole tree by hand. I want to open a saved template with Ctrl+O, or open a device's registered template from the main window with Ctrl+E, and have its rows fill the tree. Anything in the file that the tree cannot hold should be listed before I save over it. A number cell that a save would quietly write as 0 should be visibly marked.

Today the window only writes. Build_Packet_Parser turns the tree into JSON, with Build_Data_Map and Build_Bit_Map as members. Cell_Number reads a cell as base 10, and anything that does not convert counts as 0. Type_Entries pairs comma-separated codes and names by position and drops the surplus of the longer list. The user never sees either loss. Reading a file back needs the exact inverse of these rules, and that is where the risk lies. If the two directions live apart, open and save can drift, and a round trip would then change the file without anyone noticing.

So I want the conversion in both directions in one place, TemplateRows, with plain rows that hold three cells and children. Cell_Number and the type-entry pairing move there, and the widget only maps items to rows. Row_Of walks the tree and Level_Of tells Packet_Type, Byte_Field and Bit_Field apart. Row_Item and Show_Rows build items back from rows. I could parse JSON straight into QTreeWidgetItems inside PacketBuilder, but that would duplicate the save rules and make the lossy parts hard to list. A separate model also makes the conversion testable without widgets. Once the builders move out, the header no longer needs QJsonArray.

Opening has several edge cases. An unreadable or non-JSON file makes Load_Template and Open_Device_Template report why and return false. Replacing a non-empty tree is a question, so the Question seam now covers that as well as overwriting. Whatever the tree cannot hold is listed, so the user knows a save will drop it. Take_File_Name should fill the device and file fields and probably mark the file as owned, so saving back over it does not ask. Same_File compares absolute paths, which probably matters when the user picks a file outside Device. For Ctrl+E, the file name arrives as Dev.conf stores it, with ".json" included. Mark_Numbers turns a cell red, with a tooltip, when its text would save as 0. It changes the marks only when the text differs, so the itemChanged signal that the marking itself raises does not loop.

The tests need a helper that answers file dialogs and boxes. It should check that the dialog opens in Device with a JSON filter, and that save then open gives back the same tree. It should also cover a broken file, the list of dropped parts, the replace question, and the red marks.